Every Qt dialog registration repeats the same boilerplate. Each one sets a ModalRunner lambda that builds the dialog over its model, parents it to the active window, and maps exec() to IDOK/IDCANCEL. The catalog dialogs already use a private helper for this. Make it one shared helper so all these registrations stay identical and can't drift.

Right now RegisterPrisoedDialog installs a lambda on ModalRunner<CPrisoedDlg>. The lambda constructs PrisoedDialog with the model and QApplication::activeWindow(), runs exec(), and returns IDOK on Accepted and IDCANCEL otherwise. That exact body is copied into the Fazir, Nagruz, IzmProv, NagrOtv, Otvet, EndMod, Transp, Razvetv and VLineSheet registrations and into several results dialogs. The catalog registration file already factored it into an anonymous-namespace Register<Dialog, Model>() template, but nobody else can reach it. I'll move that template into a shared dialogs/ui/modaldialog.h as RegisterModalDialog<Dialog, Model>. Each file then includes that header, dropping QApplication where it is no longer used, and the catalog file drops its local copy.

Some runners should stay hand-written because they do more than map the exec() result. ProsmChastDialog is one: it inspects request.published right after constructing the dialog. This file does nothing unusual, so it converts cleanly. The behaviour should stay the same: same parent, and the same IDOK/IDCANCEL mapping. A test should show that an accepted PrisoedDialog still yields IDOK and a rejected one yields IDCANCEL.